In the web build, the options screen does not work the way it does on desktop. A click on the canvas that lands on no button never reaches the game, so the screen cannot react to it. Key presses for rebinding controls do not reach it either. The web events should deliver both, the way desktop does.

Today WebEvents::press and WebEvents::release queue presses and releases for processPending. On a release it takes the pending pressed button with std::exchange and fires onClick only when the release lands on that same visible button. If the press hit no button, nothing happens, and the position is lost. The Events interface evidently expects takeClick and takeKeyPress so the options screen can poll them. On web, takeKeyPress lives on WebComforts and reads the input directly, which is the wrong owner.

So I keep the last unclaimed click in an optional pair. It is set only when the press was on no button, and takeClick hands it out once and clears it. The web class has no input of its own, so key presses come through a callback that main wires to liveInput, and WebComforts drops its override. Tests should pin that a button click does not also leave a pending click, that a click is taken once, and that with no callback a key press reads as 0.